The milling preview is drawn by the milling commands reaching into the board canvas widget and installing an overlay on it. That couples the milling commands to the canvas. The drawing area should instead draw the preview from shared preview data and be told when that data changes, so the dependency runs the other way.

Right now MillingCommands looks up the BoardCanvas with findChild. It refreshes the canvas to repaint, and it installs a lambda overlay in showPreview and clears it in deletePreview. The painting code is a private member that reads the hairline checkbox directly. I want the canvas to own the drawing. So MillingPreview carries the hairline state and a repaint callback that the drawing area sets. A non-const millingPreview accessor lets the canvas register that callback. A free paintMillingPreview function, declared here next to the data and taking a ScreenTransform, does the painting the member used to do. That drops the BoardCanvas include from the commands.

One trap: deletePreview must no longer reset the whole struct with preview = {}, because that would wipe the callback the canvas registered. It should clear only the outlines and the width, then repaint. repaintPreview copies the checkbox into the hairline field before calling the callback. It has to tolerate a null callback, since the canvas may not have registered one yet. The canvas side probably still needs to hook this up.

Tests should pin down a few things:
- Painting with no outlines leaves the picture unchanged.
- Hairline draws at 1.5 px; otherwise the line is the cutter width, with a 1 px minimum.
- Outlines wholly off the picture are skipped.
- Deleting the preview keeps the callback and fires it.